When deciding whether a merge was already imported, the check looks at the exchange file a second time instead of using the look already taken. If the file changes between the two looks, the verdict can rest on two different files. The decision should come from one consistent view of the file.

Inside DecideUniao, `exchange` already holds a look at run.exchangePath, and the code returns early when that look carries an error. Then it calls fileIdentity(run.exchangePath), which goes through lookAtDesktopFile again and stats the path a second time. Between the two looks the file can be renamed over or rewritten. The identity compared against the journal's "identidade_nova" then describes a file other than the one `exchange` saw. The extra stat is also wasted work.

My plan is to split fileIdentity so the formatting from a struct stat stands on its own. The path overload becomes a thin wrapper over it, and DecideUniao passes exchange.st directly. The old `!identity.isEmpty()` guard becomes `exchange.found()`: an empty identity only happened when nothing was found, so when no file is there the result is still Fechados, never JaImportado. A test should show that a journal matching the path and identity yields JaImportado, that a rewritten file with a changed mtime yields Fechados, and that a missing exchange file yields Fechados.